The backup wizard refuses a destination folder that is the game folder or lies inside it. It still accepts a folder that contains the game folder, such as its parent. The restore would then refuse that backup, so the user ends up with a backup that can never be restored. Such destinations should be refused up front with a clear message.

In frmBackup::cmdNext_Click, after resolving the chosen folder, I loop over program_.game.found->folders(), which per the comment includes the VirtualStore folder. I call platform::liesWithin(files, resolved, game) to stop the user from writing into the game. That check only runs one way. A folder that is an ancestor of a game folder passes it. The restore side probably rejects backups stored over the game, so accepting them here only defers the failure until the moment the user needs the backup. The fix is the same helper with its arguments swapped, liesWithin(files, game, resolved), checked in the same loop. The new case gets its own message that explains why it is refused.

The existing check runs first, so a destination equal to the game folder still gets the "inside" message. I still need to check how liesWithin treats equal paths and trailing separators. Tests should cover four destinations: the direct parent of the game folder, a drive root above it, a parent of the VirtualStore folder, and an unrelated sibling, which must still be accepted. Each refused case should produce the right message and leave the wizard on the same step.